There is no single way to release all loaded data once a run is done. The standard-molecule tables (GedStdMols, GedStdReady) stay allocated until the process exits. A run needs a release routine that frees everything, resets the ready state, and can be called twice without harm.

Today the standards data is set up lazily through InitStd, which fills GedStdMols and marks GedStdReady. Nothing tears it down, so memory stays held and an embedding or test process cannot return to a clean state. I want one entry point, FreeAll, in a new run/release header. It probably delegates to per-module free routines, starting with the standards module. That keeps run-level code from reaching into each module's globals, and it is better than making callers free each table by hand.

FreeAll has to be idempotent, because cleanup paths may run more than once. Freeing already-empty state must not crash or double-free. After the call, GedStdReady must be 0 and GedStdMols empty, so a later InitStd would rebuild the data from scratch. The test checks exactly this: it releases after a lookup, asserts the reset state, and then calls FreeAll again.